Pasting into the rows memo still behaves unevenly. A short paste that wraps stays one long block, while a long one is cut into a block per row only after each piece has gone in. So the memo's one-row-per-block shape depends on how much was pasted, and each piece is laid out and cut in its own edit step. Pasting, large or small and at any cursor position, should leave every row word wrap makes as its own block. It should be one undo step, and neither the paste nor typing afterwards should lay out more than a row or two. Copying a selection that ends exactly at the start of a line should keep the line break before it.

Today insertFromMimeData walks the pasted text in pieces of PastePiece characters. It inserts each piece with InsertLines and ends the edit block so the document lays the piece out. Only when the text is larger than PastePiece does it call CutWrappedRows on the range from the cursor's block to the cursor, joining the previous edit block, to turn every complete wrapped row into a block of its own. A paste at or below PastePiece is never cut, so a long pasted line stays one block that wraps. The cutting is also interleaved with insertion, so the document relays out each intermediate state and the undo bookkeeping rests on a chain of joinPreviousEditBlock calls.

I want to know the rows before anything enters the document. A small breaker can do that: it takes the document's default font and text option and the width the memo gives its layout. That width is the viewport width in WidgetWidth mode and zero (no wrapping) otherwise. From it I subtract twice the document margin, plus the advance of the separator glyph when AddSpaceForLineAndParagraphSeparators is set. That should match how QPlainTextDocumentLayout sizes a block, but I still need to check it against the real layout, because any mismatch means my rows differ from the ones shown. The breaker lays a line out in its own QTextLayout piece by piece. It keeps every finished row and carries the last, unfinished row into the next piece, so no layout holds more than a row plus a piece. It keeps the rule that a piece never ends on a high surrogate. A line with no text still yields one empty row, so blank lines become blocks.

With rows known up front, the paste becomes one beginEditBlock/endEditBlock pair. Each line after the first starts a plain block, and each further row of a line starts a block carrying continuation(), so the document only ever lays out short blocks. The cursor may stand mid-row. To handle that I break the text before the cursor in its block and prepend that last partial row to the first pasted line, so the breaks fall where the layout would put them. Then I insert that first row minus the lead I already have. Text after the cursor simply stays on the last inserted row, and typing there lays out just that row.

This is better than keeping the incremental cut and lowering the threshold. Cutting after insertion always lays out in the document first, and splitting a paste into several committed edit blocks is what made undo fragile. CutWrappedRows then no longer needs the `to` bound or joinUndo. It keeps the job of cutting everything from a position to the end of the document in its own edit block, probably after a resize. Its callers have to follow the new signature, and I need to check each one.

JoinedText has an off-by-one. When a range ends exactly where a block starts, the loop stops before that block and drops the line break separating the two. Letting the loop include a block whose position equals `to` adds the '\n' for a real line start and nothing for a continuation, and that block contributes no text.

Tests should paste text longer and shorter than PastePiece into a memo of realistic width and check, with shownRows, that every block shows exactly one row. They should check that one undo restores the memo as it was before the paste, that a paste in the middle of a row breaks as the layout would, and that copying back gives the original text without wrap breaks. A selection ending at a line start should copy with its trailing newline.